The "meanwhile" card that should appear on every sixth eligible room change has no story test. A regression in its counter, in the object state it advances, or in saving being re-enabled afterwards would pass unnoticed. I want a scripted play-through that starts from a seeded counter and checks that the card appears on the right change, then resets the counter and leaves the game saveable.

The existing TovikStory fixture already drives the engine through a list of StoryStep entries fed by a StoryPlayer registered as an event source, so I'll reuse it instead of calling the part code directly. To avoid walking through five changes first, I'll run a new game once through partMain, clear _quitRequested, then seed _objectStates[111 - 1] to 1 and meanwhileCounter to 4. play() only starts a new game when no load is pending, so I set _loadPending to true before re-entering at part 50. Otherwise my seeded values would be wiped.

The script is three steps. A change from 50 to 52 counts toward the card. On the next step I expect the counter to read 5 before the card shows. On the last step I check that object 111 is now 2, the counter is back to 0 and _canSaveGame is true, then set _currentPart to 255 to leave. The player must be unregistered afterwards. The assertions are that every step completes, with waitingFor() as the failure message, and that the step limit was not hit. I'll put the test in its own anonymous namespace at the end of the file.